Several call sites are wrapped in ways that don't match how a line-length-based formatter would lay them out. Some lines break early when they would fit, and one overflows the limit. Bring these spots in line with the project's formatting so the code reads consistently and the formatting check passes. Behaviour should not change.

In DecodeAndSummarize, the BadRecord message builds a conditional for the trace note. The wrap splits the false branch across two lines, while the whole branch would fit on one line if the ternary broke before its question mark. The summarizer.Finish call is also hand-wrapped and aligned to the open paren. It reads better broken after the equals sign, with the call on one line. Elsewhere, the Golden test and the CoreTraceServices Scan override break lines that fit. The fuzz harness's ScanTraceLog assignment runs past the limit and needs a break after the equals sign.

This is layout only. The message text, the order of concatenation and the Finish arguments (result.fixes * kTraceFixSize, settings.Zone, settings.SpeedUnit) all stay exactly as they are. I'd rather rerun the formatter than hand-edit, so every site follows one rule. No new test is needed. Existing goldens, including decode.txt, should still match, and the build should compile unchanged.